The sources are wrapped at different widths. Some declarations, such as the alert-mail signatures, break early even though they would fit on one line, while a few other lines run past the width. I want every file formatted consistently to one 120-column limit, so that reviews stop showing layout noise and nobody has to argue over line breaks.

Today `alertMailLines` and `MailAlert::SendAlertMail` break their parameter lists at a narrower width than the rest of the code. So do the header declaration of `alertMailLines` and the `sendAlertMail` virtual in the platform interface. Meanwhile the `countdownTexts` call in `MainWindow::runCountdown` sits on a single line that is probably longer than 120 columns. The cause is probably that parts of the code were formatted by hand, or under an older setting. I will run the formatter over the whole tree at a 120-column limit rather than fix each line by hand. That way the declarations and definitions come out matching, and later edits stay consistent.

Nothing should change in behaviour: the signatures, the lambda passed to `guarded`, and the page loops only change layout. The formatter's own choices, such as splitting the `ScreenPage` and `MonitoringPage` constructions that take a lambda argument, I accept as they come. A clean build plus the existing tests should confirm that nothing else moved. A format check in the build would keep the layout from drifting again.